CEventParams, CTargetParams and CTargetElement each carry their own identical copies of the boilerplate persistence methods (class ID, dirty check, init-new, size-max) and the same end-of-save dirty-clearing logic. That duplication is tedious to maintain and easy to let drift. All three should share a single implementation while behaving exactly as they do today.

Right now each of the three classes defines GetClassID (E_POINTER on null, otherwise writes clsid), IsDirty (takes lock_, returns S_OK or S_FALSE from dirty_), an empty InitNew returning S_OK, and GetSizeMax (E_POINTER on null, otherwise E_NOTIMPL). Each Save also ends by clearing dirty_ only when the write succeeded and clearDirty is set, then returning hr. The bodies are identical apart from the class name, so I'll collapse them into a KAVRO_PERSIST_STREAM_INIT_BASICS macro parameterised on class, lock and dirty flag. I'll also add an endSave(hr, clearDirty, &dirty_) helper in object_helpers.h, which each file now includes. A macro fits better than a base class because the member names and clsid belong to each class and its interface layout, and I don't want to touch inheritance.

The macro has to expand to the same four definitions, keeping the lock in IsDirty and the null checks. endSave must keep the rule that dirty_ is cleared only when hr succeeded and clearDirty is true. Tests should check IsDirty before and after Save, both with and without clearDirty, and check that a failed Save leaves the object dirty.